Text quoted from services, vendor libraries or packages into errors and log records is escaped only for control characters. Bytes that are not valid UTF-8 pass through unchanged, so the text may fail to reach Python as str. The client's own secrets, such as tokens and passwords, can also show up verbatim in that text. Quoted text should always be valid UTF-8 and should have those secrets masked.

Today EscapeControlCharacters walks the text byte by byte. It escapes C0 controls and DEL as "\xHH" and turns a 0xc2 byte followed by 0x80–0x9f into "\u00HH". Every other byte, including a lone 0xc2, is copied as it is. A Latin-1 reason phrase, a cut or overlong sequence, a surrogate or a gzip header therefore goes through, and Python's strict decoder rejects it. I plan to step through the text by whole characters using a shared UTF-8 length helper. Any byte that starts no well-formed character becomes "\xHH", matching backslashreplace. A C1 control is detected only once the character is known to be well-formed, which makes the old bounds check unnecessary.

For masking I'm adding QuoteServiceText, which applies the SecretMask first and escapes afterwards, so the escaping cannot split a secret. It skips masking when the mask is empty. The Python error-text path has to call it in place of the control-only check. Tests should cover each invalid form, assert that the output is valid UTF-8, check that well-formed characters up to U+10FFFF are kept, and check masking followed by escaping.